When a read reply is chained behind another command's reply (AndX), its DataOffset, DataLength and ByteCount are still written as though the read were the first command at the header's WordCount position. The client then finds the data at the wrong place. The read reply's offsets should be correct wherever the command sits in the chain.

Today the read handler uses fixed positions. The DataOffset is 60, and DataLength is patched at TB1S_HEADER_LEN + 1 + 10. ByteCount is patched at k_words_end, which is 32 + 1 + 24. The error cut goes back to TB1S_HEADER_LEN + 1. Every one of these assumes the command's WordCount byte is at offset 32. For a command chained behind another, the words start further into the buffer. So the patches overwrite the earlier command's bytes, and the announced offset points at the wrong place. I am giving tb1s_reply a seg field that records where the current command's WordCount byte stands. It defaults to TB1S_HEADER_LEN, and rep_begin resets it. I am not threading a separate base argument through every handler, because the reply is already passed everywhere. In the read code I turn the constants into distances from the WordCount byte, k_bcc_at and k_data_at, and add seg to each.

DataOffset still counts from the header start, so it becomes seg plus 28. The length check in file_read also has to use seg. The chaining code, which should set seg before each chained handler, still needs a look, and so do other handlers that use fixed offsets. A test should chain a read behind another command and check that DataOffset, DataLength and ByteCount fall correctly. It should also check that an unchained read still announces 60.